The alarm list is moving from a QTreeWidget to a model-based tree view, so the main-frame test that picks an alarm by mouse and keyboard no longer compiles against the list. The test should still check that Edit and Delete act on the row the keyboard picked.

Right now the test reads every row's comment through topLevelItemCount, topLevelItem and text(kCommentColumn). It clicks the first row at the centre of visualItemRect(topLevelItem(0)). All of these are QTreeWidget item calls. CAlarmList now derives from QTreeView and gets its data from its own model. Those calls go away, so the test has to reach the data the way a view does.

I'll count rows with the list's RowCount and read each comment through the model index at kCommentColumn. The click point comes from visualRect of the index at row 0, kTimeColumn. A point inside the time cell is enough to select the row before Key_Down moves to the second row. The rest of the test (the modal answer and the comment comparisons) should stay as it is. That way it still proves the keyboard-picked alarm, not the clicked one, is edited and deleted. Other tests that use topLevelItem need the same treatment.